The sources don't follow one consistent layout. Include blocks are out of alphabetical order, operators are placed inconsistently at line breaks, long calls wrap in different ways, and the spacing before namespace-closing comments varies. This makes diffs noisy. I want the code reformatted to one uniform style, with no change in behaviour.

In this test file, "core/sources.h" sits in the middle of the workspace includes instead of in sorted order. The addLayersFromFiles call breaks its argument list partway through the braced initializer and aligns the continuation with the first argument of save. Other files have the same kinds of drift. Some put trailing || operators at line ends. Some have `} // namespace` with one space before the comment. Ternaries and lambdas are wrapped by hand. The whole codebase has apparently not been passed through the formatter with one configuration.

I'm treating this as a purely mechanical pass. I move the include to the top of its sorted block, and the call now breaks after the opening parenthesis so the whole initializer fits on one continuation line. I'm not tidying by hand file by hand, because that would drift again. Behaviour must stay identical: no tokens change, only whitespace and include order. Moving includes could in principle expose a missing dependency in a header, so the build and the existing tests, including these window-driven recognition tests, must still pass. No new test is needed.